Printed reports ignore the locale when they write page numbers: the current page and the total page count always come out as plain C-style digits, while every other number on the page follows the report's locale. Page numbers should be written the way the locale writes numbers, but never with thousands grouping. Separately, a large picture (for example a camera photo) is decoded at full resolution before it is shrunk to print size. That costs time and memory the report does not need.

Today three places build page text with QString::number: the tick-box evaluation that substitutes the current page, the per-page replacement of Page pieces, and finish(), which fills in the total for Pages. That output never follows m_locale, so a locale that writes digits differently gets mixed output. Plain locale.toString is not the fix either, because it would group a four-digit page as "1,000" or "1.000". The shared formatting code is gaining pageNumber(int, QLocale), which copies the locale and adds OmitGroupSeparator. I use it at all three sites with m_locale, so they stay consistent. In finish() the page count is a size type and needs an explicit int conversion. A test should print with a non-English locale and with enough pages to pass 999, and check that no separator appears.

For pictures, the cache-miss path decodes the bytes fully and only afterwards keeps a lighter copy when the image is more than twice the target in either dimension. I want the decoder to stop early. I pass decodePicture a longest-side bound of twice the larger target dimension plus one pixel. The extra pixel means a big source still lands just over the existing threshold, so the shrink step still runs and brings it down to print size. When the target has no size, the bound is 0, which I take to mean no limit, matching the existing guard on target size. A test should check that a large image comes out the same size as before.